The SSH settings page is hard to read and partly misleading. Many option names are long sentences or mixed jargon, such as "Allow connecting to the server with an empty password" or "Check password Kerberos KDC". One description runs words together, and another leaves out that zero means no limit. When the SSH server is stopped, the page hides its settings and says the server may not be installed, even when it is installed and only stopped. Labels should be short and match what sshd does. Descriptions should be correct. A stopped server's settings should still be readable and editable before it starts.

The option table in buildServerOptions and buildClientOptions is where every display name and description is defined. Most names there read as sentences. Some restate the directive in brackets, like "GUI Forwarding (X11Forwarding)". Some are simply wrong about what sshd does: "SSH Tunneling Mode" for PermitTunnel, which is about tunnel device forwarding, and "SSH server connection timeout" for ServerAliveInterval, which is a keep-alive interval. Long labels also make the form columns uneven. The module side is starting to align the label column and hand out Alt accelerators, and both work better with short noun phrases. So I rewrite the names to short, sshd-faithful phrases: "Sessions per connection", "Allow root to log in", "Address family", "Banner file", "Authorized keys", "Keep-alive interval", "Unanswered keep-alives before disconnecting", and so on. Option ids, config keys, types and defaults stay exactly as they are. Only display text changes, so parsing and writing are untouched.

Two descriptions need real fixes, not just rewording. The ServerAliveCountMax text has missing spaces ("withoutreceiving", "ssh.If", "messages,ssh"), and I replace it with a plain sentence. The LoginGraceTime text should say that 0 means no limit. The spin box for that option is getting a seconds suffix and "No limit" as its special value text, so the tooltip and the widget need to agree. The same suffix-and-special-text treatment applies to the client keep-alive interval, where zero means "Off", and its description already says 0 disables the messages.

The behavioural change is in loadValueOptions. Today it checks serverState().isActive(). If the server is inactive, it loads only the Client configuration and emits ServerNotRunning with a message telling the user to install openssh-server. That conflates "stopped" with "not installed" and leaves the server areas showing built-in defaults as if they had been read. There is no reason not to read sshd's files while the daemon is down. Preparing settings before starting the service is a normal workflow. So I always call loadConfigurations with both Server and Client, and emit ServerNotRunning only as information, with the shorter text "The SSH server is stopped". I keep the error code, so anything that reacts to ServerNotRunning by code keeps working. Any handler that matches the old message text would break, and that needs a look.

One alternative the code suggests is keeping the early return and adding a separate "installed but stopped" branch. That would need an installation check this function does not have, and it would still hide readable settings. Reading unconditionally is simpler. Any failure to read a missing sshd_config should then go through the existing read-error path, so the real reason is reported rather than guessed. I still need to confirm that this path behaves sensibly when the server package really is absent.

The ordering matters for a refused authorization. The module now records AuthorizationRefused synchronously, before its queued error handler runs, so that no area displays defaults as read values. With the server now loaded even while stopped, an authorization refusal can come from that read too. The module's access path has to re-apply the refused state after creating the tabs. I also need to check translation contexts: the new strings replace old ones, so translators will see new msgids, which is expected.

Tests should pin down three things. With a stopped service, server options are loaded from the files rather than left at defaults, and ServerNotRunning is still emitted once with the new text. A refusal during that read still leaves the page in the refused state. The new spin box suffix and special value texts appear for LoginGraceTime on the server and ServerAliveInterval on the client. Label-based lookups in existing tests that match old display names will need updating to the new wording.